When placing a file, Worker::place has two spots where writing to a record file can fail: recording the backup name and recording the placed target. Each spot builds its own copy of the "Failed to write record file … Skipping file …" status message. Keeping these duplicates in step is fragile. Users should see the same, consistent error wording whenever a change cannot be recorded, however many places can hit that failure.

Right now Worker::place handles a failed append to a record file in two places. One is when it appends the backup candidate name to backupFilesStream. The other is when it appends the target to outFilesStream. Each one emits status with the text "Failed to write record file: " plus the stream's path, then "\n-->Skipping file: " plus the source, with the error flag set to true. The only differences are which stream's path is used and what cleanup comes after. The first branch returns Failed right away. The second calls undoBackup and returns the backup path if the restore did not work. These two message copies could easily drift apart when someone edits one of them.

I will add a private helper, reportUnrecordable, that takes the RecordFile and the source and emits exactly that status. I will declare it in the header next to the other helpers, with a short comment stating the rule that a change which cannot be written down is not made. The helper only reports. Returning and undoing the backup stay at each call site, because the cleanup differs between the two. This assumes RecordFile::path() is callable on a const reference, which is probably true but I still need to check. A test should force each append to fail and check three things: the emitted text names the right record file and source, the error flag is true, and the placement result is the same as before.